Both kernel signatures, positioned and scaling, carry a trailing `void* extra2` argument. The header's own comment says it is passed through and read by no kernel. Every kernel, adapter, test spy and `ApplyKernel` caller still has to supply or accept it. This dead parameter clutters each signature and misleads readers. The kernel calling convention should carry only the arguments kernels actually use.

Today `PositionedKernelFn` and `ScalingKernelFn` both end with `int32_t** extra1, void* extra2`. The comment above them documents `extra2` as passed through and never read. Kernels already ignore it, for example `AsKernel` and `ScaleNearest` take it as an unnamed `void*`. Only the test spy looks at it, checking that `ApplyKernel` forwards a marker pointer. Dropping it from the two type aliases is simpler than keeping it and documenting it harder, because nothing depends on its value. I also rewrite the comment so it no longer describes the second extra. The return contract stays as it is: 1 means the region means return the mean, and 0 without touching pixels means a needed block is missing.

Changing the alias breaks every function that matches it. Each kernel definition, the `AsKernel` adapter and `ScaleNearest` have to lose the trailing parameter. `ApplyKernel` and its scaling counterpart probably need to drop it from their own signatures and forwarding calls, and I still need to check those. In the `ApplyKernel` tests, `SpyKernel` and the recorded `Call` lose the `extra2` field, and every call loses its final argument. The pass-through test then pins that `extra1`, the pixels, sizes, strides and rect still arrive unchanged, which keeps the forwarding behaviour covered without the removed argument.